Today, network-synchronised recording assumes that both sides use the same UDP port. When the client and server run on one machine, the client quietly falls back to some free port, and the server learns where the client is from its heartbeats. This setup is fragile and hard to reason about. Users should be able to give each side its own port and name the other side's port explicitly. The peer address field should read as "the other machine" on both sides. A port that cannot be used should produce a clear error.

Right now the capture settings dialog has only a "Server" address and a single port. OpenSocket calls OpenLink with that port for both the local and the peer port. If that fails on a client, it retries with local port 0, so the server ends up answering whatever port the heartbeats come from. Failure gives only "Failed to create UDP socket". I want each machine to bind its own port and listen only to its peer. To do that, the dialog needs a peer-port field. An empty field means "the same as Port", which keeps the common two-machine case unchanged. I'm adding the kIdPeerPort id, the peerPort_ edit, PeerPort() and a SetLink setter. I'm also documenting that ServerAddress is really the peer's address on either side.

PeerPort() should fall back to Port() when the text is empty or out of range. SetLink should leave the field blank when the two ports are equal. CaptureRecordSettings gains peerPort, with 0 meaning the same port. AskRecordSettings and OpenSocket consume it. I'm dropping the silent fallback: a non-IP address and an unbindable port each fail with a message, and the port message names the port. The loopback test should check three things. First, a client whose port equals the server's is refused with the port in the message. Second, distinct ports bind exactly as given. Third, each socket's PeerPort matches the other side's local port.